In the personnel search page, a national code typed into the nation filter on a Persian keyboard, or pasted in Arabic-Indic digits, finds nothing. The codes are stored in ASCII digits. Such input should search as the ASCII code it stands for, so users need not switch keyboard layout.

Today `nation` on `Tpersonel_src` is a plain QLineEdit. Whatever characters the user types or pastes go straight into the filter. Persian digits like ۱۲۳ or Arabic-Indic ٠٠١٩ therefore never match the ASCII codes stored in the personel table. I could convert the text inside the search-building code when `src_btnClick` reads the field. But the project has a `platform/Digits.h` header that probably offers `takeLocalDigits` for exactly this: it makes a line edit accept local digits as the ASCII ones. Hooking it onto the widget at construction covers typing and pasting alike, and keeps the query code unchanged. I still need to check that it maps both Persian and Arabic-Indic forms.

The call goes right after `status` is created, alongside a short comment on why. The test should pin both input paths. Typing ۱۲۳ with the filter box checked yields one row with 1234567891. Pasting ٠٠١٩ from the clipboard finds 0000000019, which also shows that leading zeros survive.